Module code that polls the sideband bridge's busy bit reads the same 16-bit MMIO status register over and over in a tight loop. Each of those reads goes through the full simulated bus, with routing and access logging, which makes the simulation slow and floods the log. The loop should run cheaply, and the owning model should still decide what the register returns and for how long.

Today MmioRead16 just casts the result of ActiveBoard().bus.Read(Space::Mmio, Address, 2). Every poll iteration is therefore a full bus access: it finds the owning range, records the access, and calls into the device. For a busy bit spun on thousands of times, that is the whole cost. I want a process-wide hook, a static member on HardwareBus, since only one board exists at a time. The model arms it with an address, width, value and read budget. When an MMIO read of exactly that address at width 2 arrives, MmioRead16 counts the read and returns the value without touching the bus. When the budget runs out, the hook disarms, so the next read goes to the real device, which can then report "not busy". A budget of UINT64_MAX never runs out.

I put the check in the 16-bit library shim rather than inside HardwareBus::Read, because only this shim sits on the hot path. Other widths and other addresses are left alone. A hook left armed must not leak into the next test, so Board's constructor and destructor both reset it. The same work adds ReportFault, which lets models flag a refused access. A test should check that such a fault is counted and marked like an unowned access.